Converting a raw log to CSV from the command line is slower and needs more memory than it should. Today every conversion, CSV included, first parses the whole log into a Fix List, fills in local times, and copies the chosen fixes into a Selection List before any output is written. A CSV row only needs what the raw text and the range request already hold. For large logs this means long runs and a heavy memory peak. I want CSV conversion to produce exactly the same bytes as now in much less time and memory. The messages and exit codes for a log without fixes or an unwritable output should not change.

Right now RunConvert loads the raw log. It then calls ParseRawLog and ComputeLocalTimes on the whole Fix List and hands the range request to PrepareSelection, which fills the Selection List. Only after that does it call Render through WriteOutput. For CSV this holds every parsed record in memory and copies the matching ones again, even though the table could be written while the raw text is read. That is where the cost comes from. The other formats still go through Render, so I will leave their path as it is.

My plan is a separate CSV path that works from the raw log text plus a description of which fixes the range keeps. Range selection currently exists only as lambdas inside SelectRange, SelectByDate and SelectByTag, tied to AppendMatching and AppState. I will pull it out into a RangeFilter object, built by MakeRangeFilter from a RangeRequest. That gives me the date and tag checks without a Fix List. The old selection code then uses the same filter, so both paths agree on which fixes match. The CSV path calls WriteCsvOfRawLog with the text in state.rawLogText, the filter and options.useLocalTime. It probably parses the text in pieces and fills local times per piece, which is why PieceStart, ParsePiece and FillLocalTimes are being split out. That whole writer still needs a look.

I will take the direct path only when the format is CSV and MakeRangeFilter returns kSelected. Every refusal (no range chosen, kNoDate, kBadRange) still falls through to the existing path. There PrepareSelection and RefusalText produce the same refusal messages and kConvertRefused as before, so I do not have to rebuild that logic.

The tricky case is a log with no fix. The old path returns kNoFixes before WriteOutput is ever called, so the output file is left untouched. On the new path the log is only known to be empty after writing has started. WriteCsvOfRawLog returns a count, and when it is zero I set badbit on the stream. As I understand it, WriteOutput then does not keep a failed stream, so the earlier file survives. I need to check that WriteOutput really discards instead of truncating, including for a stream target. After that I print the same "holds no position fix" text and return kConvertFailed. The write-failure handling must not run in this case. Otherwise the user would also get a "cannot write" message for a problem that is really just an empty log.

To avoid repeating the ending in two places, I will move the result handling into Finished. It covers the write-failure message, the GPX left-out note (always zero for CSV) and printing the path unless the output went into a stream. SayNoFix holds the no-fix message. ParseRawLog and ComputeLocalTimes move below the CSV branch so the direct path never runs them.

Tests should check several things. CSV output from the new path must match byte for byte what Render gives for all-range, by-date and by-tag requests, in both UTC and local time, including logs large enough to split into pieces. A no-fix log must leave an existing output file unchanged, print the same message and return the same exit code. Bad dates must still be refused with unchanged text. The GGA field-scan test also gets longer padding so that fields cross the 64-byte comma-map edges.